The new-password box can disagree with itself. The strength bar shows one estimate of the password's strength, and the wording below it and the later refusal come from separate checks, so the numbers the user reads need not match. A generated passphrase is also scored by a guesser's model, not by how it was drawn, so the bar understates it. There should be one estimate that the text and the bar both show, and a generated passphrase should show the generator's own strength. Tests should pin both down.

Today the dialog's sealed verdict calls CheckSealedPassword and feeds its lowestBits to the bar. The flow that later refuses a guessable password asks SealedPasswordWeakness on its own, and length and control characters are checked separately again. I am folding these into one engine verdict, AssessNewSealedPassword, which both the dialog and the flow word in their own way. showVerdict then sets the bar from that one bits value, or from PassphraseBits while the password is generated, since the zxcvbn-style guess knows nothing of how the passphrase was drawn.

This test file has to hold that in place. In the existing table-driven test, OkFollowsTheRuleAndTheSecondField, I keep the check that the bar value is positive once something is typed. Then, whenever the verdict text says "about N bits", I check that the bar's format starts with "about N bits" for that same N. That way a second, diverging estimate cannot creep back in. Not every verdict carries a number (an empty field, a control character, a length message), so the check only applies when the pattern matches. Otherwise it would fail on cases that rightly give no figure. This needs QRegularExpression.

In GeneratedPassphraseIsTypedOnceAsACheck, right after pressing Generate, I assert that the bar's format starts with "about 100 bits", the generator's strength, whatever a guesser would make of the drawn words. The hide flow's passing of an ordinary readable password in the context is a related change. It is covered by the engine, not by these dialog tests.